The desktop start-up test for a read-only home does not reliably recognise the window that explains why Lumko cannot start. It can miss the window or settle on the wrong one, so the test fails or checks the wrong thing. It should wait for the message window to actually appear, confirm that it belongs to the Lumko process under test and is about failing to start, and only then check its look.

Right now the test polls `windowNamed` with the pattern "Lumko can.t start" for up to 20000 ms, stopping early if the process leaves the Running state. It requires a match, waits for that window to be framed and active, and only then calls `waitForWindow` with its default timeout to get the frame used for the screenshot. So detection depends on one exact title pattern matched against every window on the screen, not only Lumko's. If the title is worded or punctuated a little differently, nothing matches. If another window happens to match, the test follows the wrong one. The geometry step runs only after all of that, so one wrong step sinks the whole test.

I will reverse the order. First I wait for a message window to appear, using `waitForWindow` with an explicit 20000 ms budget. Then I identify it with `xdotool search --onlyvisible --pid` for `app.processId()`, using the looser title anchor "^Lumko can". Matching by pid keeps windows from other processes out. Visibility drops hidden helper windows. The short prefix tolerates changes in the apostrophe or the wording that follows. xdotool may return several ids, so I take the first line, trim it, and pass that to `waitUntilFramedAndActive`. If the search output is empty or missing, the test should fail with a message saying the window does not state what it is about. The dark-share check on the grabbed frame stays the same.